Two bench programs each carry their own copy of the same logic. One copy turns a sound sink file, named by an environment variable from tests/e2e/wine_env.sh, into a Wine "Z:" path. The other copy reads that file's size rounded down to whole frames. This should live in one shared place so both benches behave the same and a fix only has to be made once.

Today the Sink class builds path_ inside its own constructor. It takes the value of the environment variable, puts "Z:" in front and swaps '/' for '\\'. Its size() method calls GetFileAttributesExA, returns 0 on failure, and rounds the 64-bit size down to a multiple of kFrameBytes. The latency bench has the same logic as windowsPath and sizeOf, except that it hard-codes 4 as the frame size. The two copies can drift apart, and the magic 4 only matches kFrameBytes by chance. I'll move both pieces into a shared header, bench/sink_files.h, as bench::sinkFile and bench::sinkFileSize. Sink becomes a thin wrapper that sets path_ from sinkFile in its initializer and forwards size() to sinkFileSize. The latency bench calls the same pair instead of its local helpers.

Two edge cases have to carry over. An unset variable must still give plain "Z:", and a missing file must still report 0, because callers use the size as the starting offset. The shared rounding must use 4-byte stereo 16-bit frames so that both callers keep returning identical values. Sink's samples() and the onsets reader stay local. A check should pin down path conversion, the 0-on-missing behaviour, and frame-aligned truncation.